When a statement re-runs and overwrites its copied result, it empties the temporary result table and then fills it again. Each time, the data and index files are truncated and then grow back to roughly the same size, which is wasted I/O. A table that only this process is using should be refilled in place without that shrink and regrowth. Also, after the cursor empties or sorts its own table, it should not keep treating the old natural-order scan as current.

Today TDataCursor::EmptyTable goes through TTableMaintenance, which frees the blobs, calls the shared table's EmptyTable to empty the files, then resets the cursor's range and position. For a statement's result table that is refilled at once, the files are truncated only to be extended again. I want a second entry point for this case that asks the table to keep the file length. I will not change EmptyTable itself, because other callers probably rely on real truncation. Keeping the length is only valid for a temporary table held exclusively and outside a transaction. Any other table is emptied as before. Keeping the length leaves the files longer than their headers claim, so I also need a settle call. The caller must make that call before anyone else opens the table, and also when the filling fails.

There is a related issue. The cursor keeps a scan run (scanRun_) over the records it has read. Once the cursor rewrites its own table by emptying or sorting it, that run describes records that are gone. If it stays, the next scan could be taken for a scan that changes what it reads. So I add ForgetScanRun to reset the run while keeping its buffer, and I call it from both the empty path and SortRecords. Tests should check three things. A refilled temporary result ends with lengths that match its headers after the settle call. A non-temporary table still truncates. A scan after empty or sort starts fresh.